The source has drifted from the project's formatting style. In the fuzzer's value generator and in the request-body builder, short switch cases put their single return statement on a separate line. Elsewhere, an over-long assignment in the mastery code runs past the column limit. The code should match what the formatter produces with the current configuration. That way formatting checks pass and later diffs carry no whitespace noise.

In the fuzzer, `Fuzzer::value` has several short cases that each place a single return on its own line: null, `chance(50)`, the max unsigned 64-bit value, the double pick and `validText()`. `body()` does the same for `fuzz.bytes(300)` and `fuzz.value().dump()`. The style in use allows short case labels on one line, so the formatter wants these collapsed. Case 2's long vector literal has to stay wrapped because it cannot fit. Braced cases such as case 7 and the "one field spoilt" case keep their blocks. In the mastery code, the `runRate = std::max(...)` line is too long and needs to break after the `=`.

I'm going to run the formatter rather than hand-edit, so the result matches exactly what the check expects. I'll then look over the rest of the tree for other spots it touches. This is whitespace only. The same cases, fall-through from 5 into 6, return values and random draws all remain. No test needs to change, but the fuzzer and the mastery tests should still build and pass unchanged, and the format check should come back clean.